When a message box or input box opens right after another dialog closes, it sometimes has no owner window and appears behind the window the user is working in. The user then sees nothing happen and has to search for the box. This happens because for a moment after a dialog closes no window is active, and before the window manager activates the window underneath, there is nothing to parent the new box to. Boxes should always open on top of the window the user was last working in. Input boxes should also be fixed-size windows, matching the program's other dialogs.

Today parentWidget() returns m_parent() if a callback was given, and otherwise QApplication::activeWindow(). main passes a lambda that also just returns QApplication::activeWindow(), so both paths end up the same. Between one dialog closing and the window manager activating the window beneath it, activeWindow() returns nullptr. The box is then created without an owner and can land behind the main window. inputBox has a second gap: it uses the static QInputDialog::getText, which gives me no chance to apply makeFixedWindow the way the other boxes presumably do.

One fix would be to delay or retry until a window becomes active, but that makes timing fragile. Instead I remember which top-level widgets were recently focused. I connect to QGuiApplication::focusWindowChanged and match the focused QWindow against each top-level widget's windowHandle(). A match goes to the back of a short history of QPointers; any earlier entry for the same widget and any dead pointers are dropped, and the history is capped at 8 entries. The connection context is a private QObject owned by a unique_ptr, so the connection is cut when QtServices is destroyed and the lambda never touches a dead `this`. If qApp does not exist yet, I skip tracking. parentWidget() keeps the explicit callback first, then the active window, then the most recent entry that is still alive and visible. That last check matters because the dialog that just closed was itself active, and it is now hidden. main should drop its lambda so this default path is used. The header needs QPointer, QWidget, memory and vector.

For inputBox I build a QInputDialog myself, call makeFixedWindow, set the title, label and initial text, and return std::nullopt unless exec() is accepted. Tests should pin down three things: after a dialog closes with no window active, the next box is parented to the previously active visible window; a destroyed or hidden window is never picked; and a cancelled input box returns no value.